The simulated card today is only a register store: it accepts command words and register writes but never moves anything. Tests and tools therefore cannot see a start command drive an axis, an origin return stop at its HOME sensor, a handwheel pulser move an axis, or a move end raise its interrupt. I want the simulator to run moves as the real card would, on a clock that tests can also freeze and step, so that motion tests are exact and fast. I also want control calls to set the HOME sensor, feed pulser pulses, and ask whether an axis is moving and when its last move ended.

In the control interface every per-card call goes through `with_slot`, which takes the simulator lock, looks the card up by slot and runs the body. Nothing in that path knows about time. Once the card gains a motion engine driven by a clock, this is a problem. A control call that reads or changes a card without first bringing its motion up to the present would act on stale state. It would read a counter from before ticks passed, or set a HOME position after the axis had already run past it. So the first thing `with_slot` does, still under the lock, is `sim.sync()`. Every existing control call picks that up too. The header notes that every driver and control call should start this way, and the driver entry points probably need the same check.

The new exports are thin wrappers over the simulator and card. `ktr4sim_use_virtual_clock`, `ktr4sim_now` and `ktr4sim_set_motion` only take the lock. They need no slot, so they do not use `with_slot`. `ktr4sim_advance` receives an unsigned tick count but the simulator's `advance` takes a signed `motion::Tick`. I clamp to 2^62 before the cast so a huge value cannot turn negative. The simulator then caps the clock itself at 2^61, so the clamp only has to keep the sign right. The axis calls check `axis > 3` before anything else and, apart from `ktr4sim_stop_tick`, return `KTR4SIM_ERR_AXIS`, the same way the existing code does. For `set_home`, `present == 0` maps to `std::nullopt`, which means no sensor.

`ktr4sim_stop_tick` cannot use `with_slot`. That helper returns an `int32_t` error code, but a tick needs 64 bits, and "none" has to be -1 rather than an error code. So this call does its own lock, sync and lookup, and returns -1 for an unknown slot or a bad axis as well. This overlaps with "no move since reset", but the header documents -1 only as "none". I am deliberately accepting that blur.

Tests should pin several things down. With the virtual clock on, `ktr4sim_now` stays put until `ktr4sim_advance`, and then moves by exactly the step given. A started move reports `ktr4sim_is_moving` as 1 until the expected tick, and `ktr4sim_stop_tick` then returns that tick. An origin return stops at the HOME position that was set. An axis of 4 gives `KTR4SIM_ERR_AXIS`, or -1 from `stop_tick`. An advance of `UINT64_MAX` saturates instead of wrapping. With motion off, pulser input only adds to register 0xE6.